Renaming a menu node in the role screen's tree goes wrong when another console has already deleted that node. Nothing tells the user, and the rename still moves the children's superior and renames or drops grants under the new name. The rename should be refused with a message, the label should revert, and the database should be left untouched.

Today RenameModuleNode runs the UPDATE on ApplicationModule by UniqueID and ignores how many rows it touched. It then goes on to repoint the children's SuperiorModuleID from the old label to the new text. When the name changes, it also deletes GroupPrivilege rows under the new name and renames the old grants. If the node's row is gone, only the first statement does nothing, so the others still write orphaned data. I'll check the affected row count of that first UPDATE inside the transaction. If it is zero or less, I return false before anything else is written and the uncommitted transaction is dropped. The function becomes bool, and frmRole::TreeView1_AfterLabelEdit shows "修改失败，该菜单项已不存在" and sets cancel. I prefer this to a separate existence SELECT, which could still race with another console.

While I'm here, under a case-insensitive collation a case-only rename makes the DELETE match the node's own grants. I'll exclude rows whose FormName equals oldName. The test deletes the row behind the tree's back and then edits the label. It should pin down the message, the reverted text, and that no ApplicationModule or GroupPrivilege rows carry the new name.